The progress dialog of the mail import gives a poor picture of a run. While CRM folders are being created nothing moves. The bar starts over for each folder and counts only some rows. No time estimate is shown. A run started again in the same program session reports the totals and failures of the earlier run mixed in with its own. The summary always shows a red "0 E-Mails könnten nicht importiert werden" line, and a stopped run does not say it was stopped. The dialog should show one honest measure of progress across the whole run, and each summary should describe only its own run.

Today `execute()` builds the `MailFolderCrm` (the injected factory or `CrmMailFolders`) and hands it straight to `importMailFolders`. Nothing is shown while `GetCRMInbox` or `CreateCRMFolder` waits for the CRM, so with several selected folders the dialog looks frozen before the first mail. During the import, `importFolder` sets `status(4, itemCount)` when each folder starts. `status(3, item.row)` is set only for skipped rows and for message outcomes. The bar therefore restarts for every folder and can skip values. On top of that, `m_importedCount`, `m_failedCount` and `m_errorReport` are never reset. A second run in the same program start adds its counts to the first run's and appends its failures after the old ones, which is why the existing test expects 3 and 17.

For the folder phase I want a thin wrapper around the exchanges object that implements `MailFolderCrm` itself. Around each call it sets `m_run.busy` to a text like "Lege CRM-Ordner an (2 von 5) ..." and then clears it with an empty string, so the bar goes back to counting. The alternative is to put the busy calls inside the folder walk, but that code only knows `MailFolderCrm`. A decorator leaves the walk and the test-injected factory alone. The count is the number of selected folders. A folder whose CRM folder is reused from the journal makes no exchange, so it still has to advance the counter. I hook that into `walk.knownFolder`, only when `reuseFolder` returns a positive id. The inbox lookup shows step 1 without advancing. I clamp the shown number with `qMin` so it never reads beyond the total.

For the bar, I drop the per-folder `status(4, ...)` and count every row that has an outcome other than NotSent, failures included, in a run-wide `m_rowsDone`. That value goes to `status(3)`. The maximum is the run's total, which is probably the sum of the selected folders' item counts set up by the run; that needs a check. A folder can hold more rows than its `itemCount` claimed. In that case I raise the maximum to `m_rowsDone` rather than let the value overshoot. The second status line keeps its per-folder "x / n E-Mails ~m Min." text.

In the form, I turn `showsEstimate` on so the time left appears beside "Abbrechen", and give the bar the text "E-Mail %v von %m". The dialog has to place that estimate and hide the bar text while it is busy. That code sits elsewhere and needs a look to confirm it does both.

For the summary, I reset the three fields at the start of `execute()`. I emit the red line only when `m_failedCount > 0`. I also set `interruptNote` to true so a stopped run says so at the head of its summary. The accounting lines, the journal lines and the error report stay as they are.

Tests should pin down the following:
- In the failure-kinds run, `texts(3)` reads 1 through 10, counting failed rows too.
- The second run in the same program start reports 0 imported and 10 failed, and lists exactly 10 failures.
- A run stopped mid-folder produces the interrupt note and the green line only, with no red line.
- In the window test, the bar maximum equals the whole run's message count.
- Ideally, a multi-folder case sees the "Lege CRM-Ordner an" busy text advance, including past reused folders.